On small jobs, where the sample is the whole point set, the start search sometimes settles in the wrong valley. This happens when the tool is short or a row is held at a wrong value, especially near rot y' ±90°, where the other angle triple lies only a few degrees away. Starts that head toward a finished run's valley are cut off, and the linear start can wrongly persuade the search to skip the other starts. Also, when two runs end at practically the same sum of squares, which start is picked depends on rounding, so repeated iterations can flip between them. Small jobs should find the true lowest fit, and the choice should be stable.

Today `searchStarts` runs each new start through `runToTheEnd`. After every round of `fit.iterate` it checks `sameValley` against the runs that have already ended. If the start seems headed into one of those valleys, it is marked merged and stopped; if it already lies in one, it does not run at all and its sum is just `fit.squares` at the start. After the rigid and linear starts, if `linear` exists and `found.anyRegular` holds, the code compares the linear run with the lowest one. When they are close, the other starts are never made. `chooseLowest` then takes the run with the strictly smallest `squares`.

Both shortcuts assume that valleys are well separated and that the linear fit describes the job's problem. On a small job neither assumption is safe. With a short tool, two valleys can be closer together than `sameValley` can tell apart. The linear fit ignores held rows, so when a row is held at a wrong value it solves a different problem. It cannot see the valley the held row produces, and near rot y' ±90° that valley is the other angle triple's, only a few degrees off. When the whole job is the sample, running every start to completion costs little, so I would rather pay for it than lose a valley.

I am therefore splitting the loop into a `run` lambda and putting the valley test into `headsIntoAnEndedValley`. That helper returns false whenever `found.whole` is set. `runToTheEnd` keeps its `isNew` and stop-flag guard, and the iteration loop now checks `job.StopFlag` too, so a long full run can still be stopped. For the linear shortcut, I don't want to drop it everywhere, because when nothing is held it is correct. I am adding `holdsARow`, which is true when a translation or rotation is held, or when the tool is held: with ABC terms, the absence of `offsetColumns`; otherwise, R Dist not being free. `linearStart` gets an out-parameter `heldApart`, which reports how far the held-angle rotation lies from the free one in terms of the points' size. The shortcut is skipped only when the job is whole, a row is held, and `heldApart` is not within `kHeldAgree`. I write that last test as `!(heldApart <= kHeldAgree)` so that a NaN counts as "apart". Large jobs keep their existing behaviour. On a whole job, the other starts also go through `run` to the end and then straight into `chooseLowest`, skipping the few-iteration screening that sampled jobs use.

`chooseLowest` now runs in two passes. The first pass finds the minimum. The second takes the first run whose sum is within `kTiedSquares` relative, plus `kTiedExact` absolute, of that minimum. That way, a later start whose sum is lower only in the last digits no longer wins, and the start the iteration repeats stays the same. If every sum is infinite or NaN, `lowest` stays infinite, `isfinite` blocks any selection, and `found.best` is left empty as it was before. After the break, `found.squares` becomes the chosen run's own sum, not the bare minimum, which should be harmless because the difference is within the tie tolerance.

Outside this file, `SampledToolFit::linearStart` needs the new parameter and its computation. The gimbal-lock message and the test for "singular only by the angles" are moving elsewhere, with `angleColumnsAsTurns` added in that area. I should check that every caller of `linearStart` still compiles, since the pointer is optional.

Tests should cover these cases. A small job with an angle held at a wrong value near rot y' 90° should reach the truly lowest valley. A small job with a short tool and two nearby valleys should choose the lower one. Two runs with tied sums should give the same chosen start across repeated iterations. A large sampled job should produce the same result as before. Setting the stop flag during a whole-job search should end it promptly.